When a RAW line is refused, every play of that rudiment, before or after the line, adds a second "unknown rudiment" error, although the definition's own error already explains it. A file with thousands of bad lines or tokens also produces thousands of messages, each one built in full. Errors should be reported once and in line order, and only the first ones should be kept, with the rest counted. The reader should stay usable for callers that still want every error.

Today `readRawLine` returns one built text per refused token, and `readDrumProgram` pushes each diagnostic straight into a vector. In the reader, `finish` looks up each pending play by name and reports "unknown rudiment" whenever the lookup fails, so a refused definition gives a second error. Pending plays that resolve are also appended to the end of the play list, which probably puts them out of order. My plan has five parts. The reader remembers the names of refused definitions in uppercase. Each pending play keeps its step index in the play list and a view of its name, and is resolved in place. Unresolved steps are erased afterwards. The "unknown rudiment" error is skipped when the name was refused. A rudiment that is refused and then defined again still plays, because `findRudiment` finds the later line. Errors found at the end go to a separate late list so that they can be merged into line order.

For the cap, I move `Diagnostic` into a shared Diagnostics.h next to a `DiagnosticList` that keeps the first errors and only counts the rest. `formatDiagnostic` probably moves there as well, and its includers need a look. Error texts become lazy: they are built only when kept. For the same reason `readRawLine` gains a callback form, and `refusedTokenText` gives the old "note N: ..." text. The vector overloads remain as thin wrappers. Tests should pin down four things: one error for each way of refusing a RAW line, the play list holding only the good rudiment, a redefinition playing, and a large file keeping its first errors in line order with the rest counted.